When a measurement run is stopped from outside (by the watchdog, a forced stop or teardown), its end does not reach the controller. The controller has to keep polling and arm a cleanup timer before it can release the run, so it stays "not settled" longer than needed. The host also gets no word of where a run stands: negotiating, measuring, reporting or closing. And when the negotiation's time limit runs out, the user sees a receive-error notice before the negotiation failure, which is really one event. Every run should end with one clear message to the controller, the host should see the run's phases, and a negotiation timeout should be reported only as a negotiation failure.

Today a run gates everything it posts through `m_stop.IfRunning`. Once `Abandon` has stopped it, nothing more is posted, including the final `OnRunFinished`. Every queued task bumps `m_nInFlight`, and `m_bFinished` is set after the last post. The controller then has to discover on its own when a run is `Reapable()`. It calls `Reap()` from `Start` and `StartRun` and keeps a cleanup timer for the rest. It also marks runs `kAbandoned` or `kPaused` from its own thread, so each handler receiving `*this` has to check that state. `NotifyRecvError` skips its acknowledgement wait when the post was refused. This is a lot of machinery just to learn that a run has ended.

I want the run's final message to be unconditional. `MeasureThread` always posts `OnRunFinished` straight to the host, and the controller joins and drops the run there. Every other post carries the run's generation and is filtered on the owner's thread through `IsCurrent(generation)` at the moment it executes. I prefer this over keeping a per-run state flag with an in-flight counter. The check happens on the thread that applies the effect, so there is no race between a `Stop()` from another thread and a task already in the queue. The counter also becomes unnecessary: the finish post is queued after every other post of that run, so the run object outlives them all. That argument depends on the host's queue running tasks in the order they were posted, and I need to confirm `Post` guarantees this.

With the finish post unconditional, `Abandon` collapses into a plain `Stop()` that stops the watchdog and shuts the socket. The destructor uses it too. `Reapable`, `StopWatchdog`, `ReleaseSharedSocket`, the `RunState` enum and the cleanup timer all go away. On the controller side, a named state (idle, running, sweep pause) replaces `m_bMeasuring` and the pending-step id. Timer ids no longer encode a pattern number: the restore pattern lives in its own field, initialised to -1. `Settled()` becomes idle, with no restore pending and no runs left. The watchdog's fire posts through the same generation filter. The handlers `OnRunInterval` and the receive-error display no longer need the run itself.

`NotifyRecvError` now always posts and always waits. If the run is no longer current, the task drops its body, so the acknowledgement never comes. The wait then ends only because the run has been stopped. This holds only if the controller stops a run before it ever bumps the generation past it, and I need to check every path that replaces `m_pWorker`. For negotiation, I set a flag while `SetWaitLimit` is active. A receive failure with `EAGAIN` or `EWOULDBLOCK` during that window returns silently, so only the negotiation failure is reported. This reads `errno` in the sink, so nothing may clobber it between the failing receive and the callback. The flag is touched only on the run's own thread, so a plain bool is enough.

For phases, the run reports negotiating at the start of `MeasureThread`, running and reporting around `RunDataPhase`, and closing inside `CloseSocket`. Each goes through the generation-filtered post to the host. `CloseSocket` is `noexcept`, so I should check that posting there cannot throw.

Tests should pin down several things. A stopped run's finish joins it, and `Settled()` turns true with no timer. Interval, phase and watchdog posts from an older generation are ignored once a new run has started. A negotiation that times out reports its failure without a receive-error notice. Phases arrive in order. A receive error in a run that is stopped while its notice is pending does not hang the run's thread.